When the explorer pane closes while video lookups are still running, their scripts can go on waiting on the network, and the pane's teardown stalls until they finish. Closing the pane should promptly stop those workers' network waits, so shutdown does not hang.

Today the destructor of CExplorerPane walks map_ and deals with each node's worker. The comment there says the workers still find their nodes while the pane waits for them. RequestVideos builds a context for GetVideoInfoThreadProc with programDir and a reportError callback, but nothing in that context tells the script that the pane is going away. A worker blocked on a network request keeps the destructor waiting for as long as that request takes. The context already seems to have an abort hook, so I will fill it in rather than add another way for the pane to cancel work.

I am adding an atomic closing_ flag to the class. The destructor sets it first, before the loop over workers. Then RequestVideos sets context.abort to a lambda that reads the flag. The lambda captures a pointer to the member, which works only because the destructor waits for the workers before the pane's memory is freed. That still needs a look. The flag is atomic because worker threads poll it while the UI thread writes it. I still need to check how the script side polls abort during its network waits. A test should close a pane while a worker is stuck on a slow request and check that teardown returns promptly, not after the request times out.